The test helper that wraps the headless screen backend runs its key-taken hook the moment `next_event` hands back a key press. That is too early and sometimes wrong. Code under test often peeks at a key and puts it back, and the hook still fires for a key that was never consumed. A test that wants to inspect or act on the screen as it was when the key was consumed also gets the hook before the widget has finished with the key. The hook should run only for keys that are actually consumed. It should run just before the widget next changes the screen, so tests see the screen the key was pressed on.

Right now HookedBackend forwards every call to the inner backend. In next_event it calls on_key_taken as soon as an EV_KEYPRESS comes back. put_back does nothing but forward. So if a widget reads a key to look at it and then pushes it back, the test hook has already fired. Worse, a test that uses the hook to queue the next key or to check state reacts to a key that is still pending. It also reacts before the widget has decided anything about that key.

My fix is to defer the hook. When next_event returns a key press, I set a key_taken_ flag instead of calling the hook. If put_back receives a key press, I clear the flag, because a key that is put back was not taken. Then every call that changes or polls the screen first runs a small fire_taken step. That step clears the flag and calls on_key_taken if the flag was set. The calls are draw_text, clear_window, write_pixels, draw_points, draw_line, pending and the next next_event. This keeps the timing "after the key is consumed, before anything else is drawn". The screen the hook sees is therefore the one the key was pressed on.

I leave read_pixels, flush and the colour calls alone. Reading pixels does not change the screen, and a test hook may itself read pixels. Flush is also not a change. One alternative is to fire the hook from put_back's absence at the next next_event only. That would miss keys after which the widget draws and then returns without polling again. Hooking the draw calls as well covers that case. There is still a case where the widget takes a key and then returns without touching the screen at all. For that I add a public settle() that runs a pending hook, and tests can call it after the code under test returns. I also add forget_taken(), which clears a flag left from before a test installed its hook. That way a stale key does not trigger a freshly set hook.

There are some edge cases. fire_taken clears the flag before calling the hook, so if the hook itself draws or polls through this backend it does not recurse. Only key presses set or clear the flag, so mouse or expose events do not change anything. on_empty_poll keeps its one-shot behaviour. The header comment needs rewording to describe the new timing. Existing tests that rely on the old immediate firing probably need a look, and some may need settle() or forget_taken() calls added.

Tests should check that a key which is peeked and put back never triggers the hook. They should check that a consumed key fires the hook exactly once, before the first draw that follows, so a pixel read inside the hook shows the old screen. They should also check that settle() fires a hook still pending after the widget returns, and that forget_taken() prevents a hook from firing for an earlier key.